When a half-made folder is cleaned up but the folder itself is kept, some of its contents can be left behind. Every entry inside it should be removed reliably, so a failed or interrupted run leaves the folder empty rather than partly cleared.

In the branch of `HalfMadeFolder`'s cleanup that keeps `m_dir`, the code walks it with a `fs::directory_iterator` and calls `fs::remove_all` on each entry while the iteration is still going. The standard leaves it unspecified whether entries added or removed after the iterator was created show up in the walk. Deleting under a live iterator can therefore skip entries, or upset the iteration, depending on the platform. That is probably why leftovers appear.

I will first gather all the entry paths into a `std::vector<fs::path>`, then remove each one after the iteration is finished. If iteration stops early on an error, the paths already gathered are still removed. Removal errors land in `ec` but are not acted on, just as the old ignored code was not. I need to check that `<vector>` is already included. I will also put `<algorithm>` in sorted order. A test should fill the folder with several files and subdirectories, trigger the keep-the-folder cleanup, and assert that the folder exists and is empty.